Nothing today shows that a drawing or blitting call stays inside the pixels of the bitmap it targets. A write one pixel past the end lands silently in neighbouring heap memory, and the tests cannot see it. We want a check that tests can call after any operation, confirming that no live bitmap's memory was touched outside its pixels. Separately, the first memory DC created in a process can be set up through a stale pointer, because creating the stock objects lazily can move the object table. That first DC must come out correct.

Right now a Bitmap owns its pixels as a unique_ptr array of exactly width times height words. Surface(), get_object, create_bitmap's memcpy and create_dib_section all reach the memory through pixels.get(). Nothing sits on either side of that array, so a blit or fill that miscomputes a bound by one row goes unnoticed unless it happens to crash.

I want the allocation itself to carry a known border. Bitmap gets a storage array with a fixed number of guard words at each end, all set to a constant, and a raw pixels pointer into the middle. A small allocate(count) member does this once, so new_bitmap and the 1x1 stock bitmap share one path. The value-initialising new still zeroes the pixels as before, and the guards are written over afterwards. I keep pixels as a plain pointer, not an offset, so the existing users only lose their .get(). The raw pointer stays valid when Object values move as the table grows, because the heap block under the unique_ptr does not move. Sanitizers would catch more, but they are not always on. Guards give a deterministic check that any test can call. Then guards_intact walks the table and skips slots that are not bitmaps or have no storage. It recomputes the pixel count from width times height, which matches what was allocated, including the stock bitmap's one pixel. I still need to confirm that a freed slot either changes kind or drops its storage, so stale entries are not scanned. The check is exported through the recorder header next to the other test hooks.

While I'm here, create_dc takes an Object pointer from lookup and only then calls default_bitmap() and stock_brush(WHITE_BRUSH). On first use those create stock objects, which can grow the table and leave the pointer dangling. I'll fetch both handles before create_object so the pointer is taken last.

Tests should assert guards_intact after every blit, stretch and fill, especially at the right and bottom edges and on bottom-up DIBs. They should also cover CreateCompatibleDC as the very first GDI call, checking that the DC really holds the default bitmap and the white brush.